When SQLProcedureColumns is answered from getFunctionColumns, each parameter's ORDINAL_POSITION should be the routine's own position for it. Today it is a count of the rows kept, so a column-name pattern that drops earlier parameters reports wrong positions to ODBC applications.

When the statement reads from getFunctionColumns, the fetch does not reach the ODBC ORDINAL_POSITION column (the 18th). So catProcColumnsRowHook sees `read < 18` and overwrites the ordinal with `++s->procOrdinal`, its own count of rows. That count is only correct if every parameter survives the filter. When a column pattern keeps only the second parameter, that parameter is reported as position 1. Neither the routine name nor the kept rows can recover the true position. Only the driver's ORDINAL_POSITION can, and in getFunctionColumns that is JDBC column 15.

I will add a per-row step in DRV_Fetch, alongside catColumnsBaseType and running only for CAT_KIND_PROCEDURE_COLUMNS with `s->functionColumns`. It reads JDBC column 15 into the set's 18th column, and it returns early if the set has fewer than 18 columns. If getInt or wasNull fails, I clear the error and store NULL, so a driver without the column still falls back to counting. The row hook must then treat the ordinal as driver-supplied whenever `functionColumns` is set. It keeps the existing fallbacks: counting on NULL or on a non-return 0. Tests should check three things: a pattern that matches only a later parameter keeps that parameter's real position, the return value stays 0, and a driver lacking the column still gets counted positions.